The main window's controls are driven by about ten separate flags in the controller state, such as busy, closing, updateEnabled and cancelShown. Nothing stops these flags from disagreeing, and the tests build their busy and closing states by setting each flag by hand. Those hand-built states are not guaranteed to match anything the controller produces. I want what the window shows to follow from two things only: the phase the controller is in (idle, in a session, waiting to restart, or ending) and the mode it runs in. Contradictory combinations should then be impossible. The tests should check every phase in every mode without any hand-picked flag sets.

Today `mainView` walks `cMainViewTable`. Most rows map a condition to a bool member of `TControllerState` through a member pointer (a null pointer means the condition always holds), and a `TWhileClosing` tag forces the value on or off once `closing` is set. The controller, for its part, has to keep `busy`, `updateEnabled`, `closeShown`, `cancelShown`, `portEnabled`, `fileEnabled`, `busyCursor`, `fileShown` and `readInfoOnlyShown` in step itself. The view tests in this file copy that bookkeeping. `ViewFollowsTheControllerState` flips seven flags to make a "busy" state and adds `closing` on top. `EveryTableIsWellFormed` hand-assembles idle, busy and ending states. Any combination the controller never produces passes as a valid input, and a real inconsistency in the controller would go unnoticed here.

The root cause is that the state stores derived facts instead of the fact they derive from. Whether "Update" is enabled, whether "Cancel" is shown, and whether the cursor is busy all come from what the controller is doing. Which of "File" and "Read info only" appear comes from how it was started. So I am replacing the flags with a phase (idle, running, waitingToRestart, closing) and a mode (normal, internal, internalWithFile). `busy()` becomes a query that is true whenever the phase is not idle. The view becomes one small table of which conditions hold in each phase. `fileShown` is set for the file mode, `readInfoOnlyShown` for any mode other than normal, and `always` is always set. I am deliberately not keeping the flags and adding a consistency check. That would preserve the combinatorial space and make me reason about which combinations are legal. The `TWhileClosing` override was already a patch over exactly that problem, and with a closing phase it has no reason to exist.

The edge cases decide the table. A restart wait has to look like a session, with "Cancel" shown and usable and the busy cursor on, so `running` and `waitingToRestart` get the same row. Closing confirmed while busy shows "Cancel" but not enabled, keeps the busy cursor, and enables neither "Update", "Close", the port nor the file controls. That has to hold until the window is gone, even after the session has ended. The old code covered the post-session case with `closing` set and `busy` clear, and the controller test expected `busy` false after closing in the restart wait. Now the phase stays `closing` there. The mode's controls must not change while closing, so closing in internal mode still shows "Read info only" and no "File". An idle phase in internal mode without a file would show "Read info only" alone.

Other code needs to change with this. The controller header loses the bools for `phase` and `mode` and gains `busy()`. The controller tests compare phase and mode in place of each flag. `mainView` gets an overload taking phase and mode, and the state overload forwards to it. `reportShown` was one of the flags too, and I still need to check where the report window's visibility is decided now, presumably from the mode. The front end code that read the old flags also needs a look.

In this test file, the view test should build the idle case as a default state with `TMode::internalWithFile` and check that everything idle holds. It should then loop over `running` and `waitingToRestart` and assert identical busy views, so the two cannot drift apart. Finally it should check `closing` in `TMode::internal`, covering "Cancel" shown but disabled, no "Close", the busy cursor, "Read info only" shown and "File" hidden.

The well-formedness test should stop fabricating states and iterate all four phases against both file and no-file modes. Every real view combination then goes through the control placement checks against the panel.